Roster export is slower than it needs to be. Right now every photo on the roster gets downloaded first, and only after the last one arrives does any photo get framed. The framing work then sits idle for the whole download phase, and the downloads sit idle for the whole framing phase. Each photo should be handed to framing as soon as its own download finishes, so that the two phases overlap. Progress reporting should keep working as it does, and a photo that arrives late after the export is cancelled must not reach anyone.

The photo downloader builds a list of candidates: the students whose photo URL is https, on the tenant host, with a path under "/ashgrove/attachment/". It then runs the fetches through a PhotoFetches object, where each finished fetch starts the next one. A reply is kept only if its estimated decoded size stays within maximumPhotoBytes and its base64 decodes to something non-empty, and kept photos go into m_photos under the student's position. After each fetch the object reports a progress string. When the count reaches the number of candidates, the whole PhotoMap goes to the done callback. So the caller sees nothing until every photo is in, and only then does frameContacts start on the full set.

That all-at-once handoff is the problem. The only way out of the downloader is the final map, so nothing can start framing early. I need a per-photo notification that fires at the moment a photo is accepted.

I could add a second std::function parameter beside the progress callback, but downloadPhotos already takes one callback, and both callbacks need the same cancellation guard. Instead I'll group them into a PhotoDownloadObserver with a progress member and a didDownload(position, photo) member. The caller builds it with brace initialisation from two lambdas. PhotoFetches holds the observer in place of m_progress. In the accept branch it calls didDownload with the position and bytes before moving the bytes into m_photos, so the map still ends up complete and frameContacts still has every photo. Because the progress call is now made without a null check, PhotoFetches must always get an observer whose members are both set. I'll make sure of that in downloadPhotos.

The cancellation guard matters more now. Today the progress lambda captures a weak_ptr to an isWaiting flag owned by the coroutine, so a late reply after the task dies reaches nobody. I'll wrap both observer members the same way. Each wrapper checks the weak flag and also checks that the caller's member is non-empty. This matters because a caller may pass only one of the two, or neither. The result is a guarded observer whose members are always callable, and that guarded observer is what goes into PhotoFetches. The initial "0 of n" progress message used to go straight to the caller's callback. It will now also go through the guarded progress wrapper, which is harmless at that point since the flag is alive. Rejected photos, meaning oversized ones, failed decodes, or empty results, trigger no didDownload, only progress. A photo is only passed to didDownload by const reference before the move, so the receiver must copy what it keeps.

On the caller side, runExport creates a PhotoFramings from the framer and imageWork services. Its didDownload lambda calls framings.start, and frameContacts takes the framings instead of the raw services. That lambda captures framings by reference. This is fine while the coroutine is alive, and the weak flag stops calls after it is gone. I still need to check that PhotoFramings tolerates a start arriving for a position that frameContacts later looks up, and that frameContacts waits for framings already in flight instead of starting duplicates. Other callers of downloadPhotos, if there are any, have to switch to the observer form.

Tests should pin down three things. First, didDownload fires exactly once per accepted photo, with the right position, and before the done callback. Second, rejected photos produce progress but no didDownload. Third, after the task is cancelled, a late reply triggers neither callback. A further test should show that an observer with empty members does not crash.